Pressing Esc does nothing in the program's windows. In the print preview, for example, the only way out is "&Esci" or the title bar. Esc should press a chosen button in each window, wherever the focus is, and keyboard users need to see clearly which button has the focus.

Today a Pulsante only knows its events. Enter or the space bar presses it when it has the focus, and Premi raises Click. Nothing lets Esc reach a button elsewhere in the window. I add a per-button cancel flag with a getter and setter, default false. Finestra's widget then handles Esc in keyPressEvent, with no modifiers held. It walks its controls and calls Premi on the first cancel button that is visible and enabled. Because it runs in the window's own key handler, a control that uses Esc itself, such as an open drop-down, probably keeps it. A QShortcut on the button would take Esc first. Anteprima marks Tasto(0) as its cancel button.

I also declare a private nested Comando class. It is probably the button's own widget, where the focus ring in the desktop's highlight colour gets drawn. How it draws still needs a look. Tests should pin down several cases. Esc in the preview should raise Tasto_Click(0). Esc held with Shift or Ctrl should do nothing. A hidden or disabled cancel button should be skipped. A window with no cancel button should pass Esc on unchanged.